The comparison of the scheme site's FTO list against local FTO numbers matches numbers differently from the server. It lowercases every letter, including accented ones, and trims blanks around the scheme site's numbers. So two numbers that differ only in a non-ASCII letter's case count as one FTO, even though the server keeps them apart. Matching should follow the server: ASCII letters regardless of case, every other character exactly as it is.

Right now `dazodList` keys each scheme-site row by trimming the number and calling `toLower()`, and the finder's `look` lowercases the whole FTO number with `toLower()` before it searches for occurrences of the "sign_" marker. Qt's `toLower` folds every Unicode letter, so "É" and "é" match here although the server treats them as different. The import path and the missing-postings report are moving to `textkey::keyOf`, which folds only ASCII case. If this comparison keeps its own rule, the three places disagree about what counts as one FTO.

So I'm replacing both lowercasings with `textkey::keyOf`. For the list's key I first strip the blanks around the number with `report::withoutBlanks`, because the key has to match what textkey compares. I keep that strip and don't drop it, since stored numbers can carry padding. The haystack in `look` is keyed without trimming, because there the number is only searched inside. The marker "sign_" is all ASCII, so keying leaves it unchanged and the one-look-up-per-length scheme still holds. A test should check that "FTO-É1" and "FTO-é1" stay apart while "fto-5" matches "FTO-5". The header comment should describe the new rule.